Several test files each define their own private copy of a small helper that reads a whole file into a string, and one of them also writes a file after creating its folders. The copies drift in name and form. The tests should use one shared version, so that a fix or change lands once and every suite reads files the same way.

Today the HttpSession test, the cabinet decompressor test, the replacement record test, the update log test and the support bundle test each carry an identical local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The crateswap release test has the same body under the name ReadAll, plus a Put that creates the parent directories and writes the bytes in binary. TempDir already sits in the shared testing_support code, so I am moving these helpers beside it, into a shared header, testing/FileContents.h. I keep the names ReadAll and Put so the crateswap test only needs using-declarations. Each suite then pulls in testing_support::ReadAll and drops its own definition. I could have left ReadFile as a local alias, but a single name is clearer.

Behaviour has to match exactly. Binary mode matters here: the update log test splits the contents into lines, and the decompressor and resume tests compare raw bytes. When a file is missing, the result is probably an empty string, as it is now, and that should stay so. With the local helpers gone, I also drop the includes they needed (sstream, and fstream where nothing else uses it). A file that still writes through ofstream keeps fstream. The update log test still uses istringstream, so I need to check that it still gets sstream from somewhere. The existing assertions already cover the shared helper.